Several test files each carry their own copy of the same helpers: one that says whether a row or column bar is shown, and one that reads the current mode from which controls are enabled. The copies have drifted apart. The file-loading test checks play mode from only two controls, while the soak test checks all four. The tests should share one definition, so every test judges "shown" and "mode" the same way.

This test file defines a local Mode enum, a ModeOf that reads Button1, TryCheckBox, ClearAllButton and KeepAllButton, and a RowBarShown that asks whether the bar is visible to its parent. Near-identical copies exist elsewhere. Another test has its own RowBarShown and ColumnBarShown. The soak test has a private Shown and inlines the entry/play check. The files test has an IsPlayMode that looks only at Button1 and ClearAllButton, which is a weaker check than the others. I'm moving Shown, RowBarShown, ColumnBarShown, Mode and ModeOf into the shared testing support, declared in its header. The support source then needs QCheckBox and QPushButton for the control types. Shown takes a const QWidget pointer.

In this file I just delete the local copies. The existing calls should resolve through `using namespace testing`, but that needs a compile check. I keep ModeOf's three-way result instead of a simple "is play" bool, because Neither is the state that catches a half-switched form. Tests keep asserting exact modes. The soak test's check becomes "not Neither", and the files test compares against Mode::Play, which now also requires TryCheckBox and KeepAllButton to be enabled.